The fake model code FT0501 in the shared test catalog, the one whose format template is FT1_99999999, clashes with a code the sample files probably use for real. Because of the clash, at least one sample is judged against the invented entry, and its expected counts reflect that. The invented entry needs a code nothing else uses. The sample expectations should then describe how the validator treats those files on their own terms, and the tests for the templated format should keep checking the same behaviour.

Today Atos() maps FT0501 to ECF-IF with the format FT1_99999999. Several tests depend on that entry. In RegistroDeDetalhe, an S2 line with number FT0500000001 and model FT0501 must fail with the message about the first 4 positions differing from <FT1299999999>, and FT1200000001 must pass. In ModelosEncontradosUmaVezNaOrdem, codigosDeModelo must be exactly FT0501, FT0101, PX1001, in that order. The code is invented only to exercise the underscore template. It probably overlaps with a code that appears in the sample files, such as S_ERROS_TAMANHO.txt, so the catalog lookup resolves lines there against the fake entry.

I'll move the invented entry to FT0601, which is meant to stay clear of the samples, and leave the sample files alone. They are supposed to look like real input, and the fixture is the artificial part. That means editing the catalog and the em(3, 6, …) model field in every test that picks this entry. The expected message texts don't change because they name the number and the resolved format, not the model code. The numbers FT0500000001 and FT1200000001 also stay the same, since only the model field moves. The expected list of found models must say FT0601 in first position, and the destinatariosQZ and erros expectations there stay as they are.

Next, the sample table needs a fresh look. For S_ERROS_TAMANHO.txt I expect its third count to drop from 2 to 1 once the fake entry no longer matches. The error count of 3 and the "Tamanho da linha supera 143 colunas" message should hold, and I'll check the rest of the table for similar shifts. The timing change in the validador_janela benchmark, which moves when the Escape press is stamped, is separate from this.